The photo viewer window can't be driven comfortably from the keyboard. Its menu commands (Actual Size, Fit Window, Close) have no mnemonics, so Alt plus a letter does nothing. The viewer also can't be closed with a key: neither Escape nor the usual Ctrl+W works, though the main window's menus are gaining mnemonics and the desktop's usual shortcuts. The viewer is opened just for a quick look, so it should be as easy to dismiss as to open.

Today the ViewerWindow constructor puts three actions straight onto the menu bar through a small addMenuCommand lambda. That lambda creates the QAction, names it and connects it, but returns nothing. The captions have no ampersands, so there are no mnemonics. The class doesn't override key handling, so Escape falls through to QMainWindow and the window stays open. I'll add "&" to each caption. Because A, F and C are distinct, the mnemonics don't clash. I'll have the lambda return the action, so that the Close call can chain setShortcut with Ctrl+W without a separate variable. That keeps each entry to one statement.

For Escape I'll override keyPressEvent rather than use another shortcut. An Escape shortcut on the window would be application-wide within it and could compete with other handlers. Overriding the key event only acts when nothing else accepted the key. The override calls close() and returns for Qt::Key_Escape, and hands every other key to QMainWindow::keyPressEvent so normal handling stays. The header needs a protected declaration, and the source needs QKeyEvent included. A test should show the viewer, send it an Escape key press and check it is no longer visible. It should also trigger mnuClose through Ctrl+W, confirm the captions carry the mnemonics, and check that a different key leaves the window open.